When the forecourt has no serial lines (no panels or ports configured), its periodic report timer still starts and keeps firing, delivering reports for nothing. The timer should only run when there is at least one active line.

Right now the Forecourt constructor configures the Gathering timer with kReportGathering, connects its timeout to Deliver, and starts it before anything else. That is before the loop that builds LineThreads, with a port, thread and poller per line. So the timer runs no matter whether any line thread ever gets created. With an empty set of lines it wakes up every interval and calls Deliver on an empty forecourt. That is wasted work at best, and it may emit empty or misleading reports.

The fix is to move the timer setup to after the loop, keep the interval and connection as they are, and start it only if LineThreads is non-empty. I keep the connect call unconditional so the timer stays wired up even when it is not started. I'd also check that the destructor and any other code calling Gathering.stop() or start() cope with a timer that never started; stopping an inactive QTimer is harmless, but that still needs a look. A test should build a Forecourt with no lines and assert the timer is inactive and Deliver never fires. A second test should check that with one or more lines the timer is active.